When the reader stops answering in the middle of a dump, the program cannot be ended cleanly. Closing the window or pressing Ctrl-C once more still leaves it waiting on a read that never returns. Forcing it to quit can leave a half-written temporary image next to the target.

The program should always end when it is asked a second time or when the window closes. Either way, an existing image must stay exactly as it was, no temporary file may be left behind, and a signal should still give the exit status a shell expects.

Today `save_image` writes through a `QSaveFile` beside the target. It loops over `write` until the whole length is done, then flushes and calls `sync_file` on the handle. It checks `io.cancelRequested()` one last time and then commits. `output_problem` opens its own `QSaveFile` as a probe and lets the destructor discard it. That all works as long as the worker thread finishes. The catch is that `QSaveFile` keeps its temporary name to itself and removes the file only when it is destroyed or its commit fails. If the worker hangs in a read and the program has to leave with `std::_Exit`, no destructor runs and nothing outside the worker knows which file to delete.

So I'm moving the write-then-rename logic into a shared module that both this code and the exit paths can reach. `save_image` keeps its `target_problem` re-check, because the path may have changed during the reads, and then hands off to `save_file_safely`. The probe in `output_problem` becomes `folder_problem`. `SaveResult` moves to the shared header as well. The module probably records the temporary file while a save is under way, so that `remove_unfinished_save` can delete it from another thread before a hard exit. The GUI destructor can then wait on the workers against a deadline, hide the window, remove the leftover, and exit. Keeping `QSaveFile` and adding cleanup around it would not work, because its temporary name is not available outside the object.

The guarantees must not change. A partial write, a failed flush or sync, or a cancel before the rename must all still leave the old file untouched. The test should stop the emulator with SIGSTOP, send the signal twice, and then check three things: the status is 130, there is no image and no temporary file, and the old file is unchanged.